The standby instrument's tests reach straight into its internal state: the alignment flags, start times, the Mach-shown and inch-unit flags, and the baro setting. Because the instrument exposes all of these as public fields, any test or caller can read them and also overwrite them, and a harmless refactor of the internals breaks tests that should only care about behaviour. The instrument should keep that state private and offer read-only access to what the display shows. The tests should check what a pilot would see, the alignment text and readouts, rather than timestamps and flags.

Right now the Isi class keeps its working state in public members: machShown, baroInInches, aligning, fastAligning, alignStartTime, fastAlignStartTime, cageHeld, the variable ids, and the pointers to the Ahrs, Adc and Baro. The standby tests read these directly. The power-up test grabs alignStartTime and compares it after a second power cycle. The cage test checks fastAligning, the hysteresis test reads machShown, and the settings test reads baroInInches. The same pattern holds for baro().standbySettingInHg, which is probably a plain field on the Baro class. Any of these can also be written from outside, and the tests end up tied to how the instrument stores things rather than what it displays.

I plan to move the whole block of fields into the private section, below the Line helpers. Where the outside world has a real reason to know something, it gets a const accessor. The private fields take a trailing underscore, machShown_, baroInInches_ and cageHeld_, so the accessors machShown(), baroInInches() and cageHeld() can keep the natural names. The header comment on machShown() should state its meaning: the readout shows from Mach 0.45 until it drops below 0.40. I deliberately do not add getters for aligning, fastAligning or the start times. Doing so would just recreate the coupling under another name. The alignment state is already visible through alignmentText(), and for the cage test an isAligning() query covers "neither alignment is running". Baro should likewise expose standbySettingInHg(), and that needs checking in its header and in its callers.

The power-up test has to be rewritten around observable behaviour. I will take the start time from bench.now() right after the first power cycle and assert "INIT 90s" there. Then I run 30 s, power-cycle again, and step until just under Isi::kAlignMs from the original start, where the text must still read "INIT 90s". After another half second it must be empty. That last point is what actually proves a mid-alignment power-up does not restart the countdown, so the explanatory message moves onto that expectation. The cage test follows the same pattern. A 1.5 s hold followed by release leaves isAligning() false. A 2.5 s hold gives "INIT 10s", which still shows 8 s later and has cleared 2 s after that.

Other code that touches these fields needs a look, since anything outside Isi that reads or writes them will no longer compile. That includes any code that wires up the ahrs, adc or baro pointers, which are private from now on. The same cleanup is running over RadAlt and Clock: decisionHeight(), side1Powered(), singleChannelLow(), utcText(), and the shared setZuluDate helper. So I should keep the naming consistent with those.

One edge I want the tests to keep covering is the boundary just before kAlignMs. Stepping until now minus start reaches kAlignMs minus 100 must still show alignment, and the following half second must end it. Checks like NamedVariablesActOnceAndReadZeroAgain still read isi().brightness directly, so brightness either stays public or gets its own accessor later. That is not part of this step.